On some pages of the shop's sub menu, the backdrop panel sits almost flush with the plates the page shows, but not quite. The result is a thin strip of backdrop along one side of the plates, which looks like a rendering mistake. The backdrop should either lie fully under the plates on each side or leave a clear margin around them, never a sliver. This needs fixing on every page from 2 to 21, and it needs a regression check so the artwork or layout can't quietly reintroduce a thin band later.

Today the sub menu clip is taken to a page with gotoAndStop, with hub.product set, and the page places its own child clips. Each child draws a plate as its first shape. The sub menu draws its own backdrop the same way. Nothing checks how the backdrop's edges line up with the plates' edges. On some pages the layout leaves the backdrop poking out by a few units on one side, which shows up as a band. The fix to the placement probably lives in the page or clip code elsewhere. This file needs a guard that describes the visual rule rather than fixed coordinates.

I'll define a plate as the stage bounds of an object's first non-hit-only shape on its current frame, computed through its concatenatedMatrix with rt::addShapeBounds. That gives one notion that works for both the backdrop and the children. On each page I take the backdrop from the sub menu itself and skip the page if it draws none. Then I union the plates of its visible children. The coin counter is left out because it floats outside the panel by design. Children that draw nothing are also skipped. Comparing against the union, and not each plate separately, matches what the eye sees: one block of plates inside a panel.

The rule is set per side. Each of the four margins must be either not positive (the backdrop sits under or inside the plates there) or at least 30. Anything strictly between 0 and 30 fails. Failures report the width and the plates' bounds through zt::describe, so a broken page is easy to find. SCOPED_TRACE names the page.

Edge cases matter. Each page has to start from a clean state, so I first go to frame 1 and step once before jumping. I set product to 3 so the product-dependent children exist. Then I step three frames so frame scripts settle. I assert the current frame matches before measuring. I also assert that plates are non-empty whenever there is a backdrop, so a page where the children vanish can't pass without checking anything. The test loops over pages 2 to 21, starting from startAtSubMenu(game, 1).